Today `check` and the agent's preflight tool quietly skip any directory in the project that they cannot list. They then report "No problems found" over whatever they could read. A deploy of the same directory stops at that directory with a permission error. The preflight verdict should cover the tree the deploy would pack. An unlistable directory inside it should fail the check with the same listing error the deploy gives. Directories the deploy leaves out should still be allowed to stay locked, as they are for the deploy. Those are the skipped names and the paths in the ignore file, which are written relative to the project directory, not to root_dir.

Right now `runPreflight` runs the package and config checks. It then calls `reposcan::walkOnce` with the source, secret and env scanners and throws the result away. Any listing failure during the walk disappears, so the findings describe a partial tree as if it were the whole thing. Deploy packing, by contrast, stops at a directory it cannot open. That mismatch is the problem: preflight can give a clean bill of health to a tree that will not pack.

I don't want every walk to become fatal on an unreadable directory. The reposcan walk is shared, and other callers rely on it passing over such directories. My plan is to give the directory file set a `mustList` predicate. Only where it returns true does the walk end with the listing error, naming the full path. I'll move the checks into a helper that fills the findings and returns the walk error. The existing `runPreflight` overloads keep returning bare findings, so the deploy's own checks still pass over a locked directory and let packing report it. A new `checkPreflight` returns either findings or the error, for `check` and the MCP tool. The predicate has to match what packing excludes. It must exempt the skipped names and the ignore-file paths, and the ignore file's paths are relative to the project directory while the walk starts at root_dir. So the predicate translates between the two, probably by reusing the archive code's exclusion logic rather than duplicating it.

Edge cases include the following. A root_dir that is missing should still be an empty tree and not an error. A root that can be traversed but not listed (mode 0300) must fail, and the error must name the root itself.

Tests can only provoke a permission denial as a non-root user, so they run as root, drop to nobody in a child process, and skip otherwise. One test uses root_dir "web", an ignored "web/cache" and a skipped "web/.git", both locked, and expects the checked result to be the single hardcoded_port finding. After "web/locked" is locked, `checkPreflight` should report "open …/web/locked: permission denied", while `runPreflight` still returns the finding unchanged.